Building the list of stored meters for the sources tab is slow on a store that holds years of hourly records. Each time the window offers the list, every record is scanned, once per archive. The list should come back quickly however many records are held, and still give each meter's span for every archive it holds.

Right now `meters(archive)` runs one GROUP BY over every row of `records` for the given archive, counting rows and taking MIN and MAX of `period`. `Tab5::fillSources` calls it three times, once each for hourly, daily and monthly, and does this every time it fills the list. On a store holding years of hours, that means full passes over the whole table. The count is probably not what the window shows; it prints the first and last period. So I drop `records` and give `StoredMeter` an `archive` field instead. `meters` then returns every meter and archive together in one call, ordered by serial and then archive.

In the SQL store I plan to walk the serials with seeks: take MIN(serial) above the last serial found, starting below zero because serials are never negative. For each serial and each archive, I read MIN(period) and MAX(period) in separate queries, since a query that asks for both makes SQLite visit the rows in between. An archive whose MIN is null is simply left out of the result.

`fillSources` now has to pick out the entries whose archive matches. Its pairing of serial and archive should stay the same: a meter with records only in other archives still appears, without a span. The store interface and any other implementations need the new signature, and I should check whether any other callers exist.

The test should check that the result has three entries in order: serial 71 hourly and daily, then 4000000000 hourly. Each entry needs the right first and last period, and an absent record should still widen the span.